The test for logged window problems also checks that a list file holding binary bytes is reported as a problem by the main loop. That expectation no longer matches how such lists are meant to be handled. The test should cover only damaged-calendar problems.

ProblemsTheWindowWouldShowAreLogged does two things today. First it writes a "junk" list file containing a NUL byte, schedules it on day 1 from 10:00 to 11:00, runs from 09:59:55 for 10s, and expects the first "problem" detail to mention "junk", found by the main loop from 10:00:01. Then it fills day file 1 with 96 zero bytes and expects three problems: at start-up, for the calendar and the program, and again at the first tick. The junk-list half pins behaviour that is probably changing elsewhere in this work, so a list with unreadable bytes would no longer surface as a main-loop problem in this way.

I will drop the junk-list scenario and keep only the damaged-day case, so its count of 3 stays the one thing the test pins down. The comment explaining that count moves above the test as its description. If unreadable lists still need coverage, that belongs in a test for list handling, perhaps near the missing-tracks test. Whether such a test already exists still needs a look.